When the program moves actuators without owning the journal, the only record that the journal is now wrong lives in memory. If the program is killed or exits, a later start trusts stale counters. That doubt needs to be stored on disk before the first unrecorded step, without losing what the owner wrote.

Today only the journal's owner writes the doubt file. A non-owner that moves only calls AddDoubt in AfterRequest, after the motion, and that doubt dies with the process. I will add AddToDoubtFile. It reads the existing file with ReadFileTail, keeps the decoded doubts, and appends one doubt with no range. It does nothing if an equal unranged doubt with the same actuators and reason is already there. If the file is damaged or too large, the stale doubt names all actuators on its own, so I replace the file with just the header and this line. If the path is neither missing nor a regular file, which covers a link or a folder, I return without writing. I am not going through WriteDoubtFile, because it replaces the whole file with the caller's list and would erase the owner's doubts and seq.

In Rig, MarkUnrecorded runs just before each motion in Go, HomeReturn, PositionSet and the shared DriveTo. ReadPositions now goes through DriveTo without asking MayMove, which I want to look at again. The call is best effort. It is skipped for the owner, and m_unrecordedMarked is set only when the write succeeds, so a failure is retried on the next move. Start resets the flag. Tests should check four things: the file holds the stale doubt before the first non-owner move; owner doubts survive; a repeat adds no duplicate; a link is left untouched.